The data-cable messages are hard to act on. When the cable is pulled during a send, the box shows a generic transfer error followed by codes, with no plain account of what happened or what to do. Opening with no port chosen and no controller found fails without a word, so a reset from the menu seems to do nothing. After a configuration transfer the status line still shows the "running" text. A whole-project transfer also leaves no project copy on the controller. Each message should say in words what happened and what to do, and the status should end on "done".

Right now `verbindung_verloren_melden` builds its box from text 574 and text 247, then "State:" and "Error:" lines, and the firmware tests only check that "<247>" appears somewhere. I want the box to open with two sentences, one saying the connection was lost and one saying to plug the cable in again. Those are texts 602 and 603, with a blank line and the codes after them. The "State:" line should appear only when `fehler_status` is non-zero, because a zero there means no transfer step ran. In `KabelGezogenBeimSenden` a step did run, so that test should now require the text to start with "<602>\r\n<603>\r\n\r\nState: 408\r\nError: 8020\r\n". It should also print the text when the check fails, so a wrong order is easy to see.

The second fix is the silent open. When no port is set and the USB search finds nothing, `rs232_port_open` returns false without telling the user. For `ResetOhnePortSendetNichtsUndSperrtNie` that means clicking reset does nothing the user can see. After the change the open shows one error box that starts with text 604 (no cable found) and names the ports it tried. The test therefore has to answer that box with Ok before the click. It should assert exactly one dialog call starting with "<604>", and keep checking the rest: the menu never locks, the device receives nothing, and the reset count stays 0. I'm putting the message inside the open and not in each menu command, so every command that needs the cable reports the problem the same way.

Third, the configuration transfer leaves text 269 (the "running" text) in `lab_status`. I'll finish it with text 601 when it succeeds. After a firmware install, that command's result goes under "update finished", so the expected caption becomes "<584>\r\n<601>". On failure the line should be cleared so nothing suggests a transfer is still running.

Last, a full project transfer now sends `projekt.bak` after the configuration files. In the `AllesAbgelehnt` case the user cancels and the project still goes over the cable, so its expected file list needs "projekt.bak" at the end. The cases that end in an install or a failure don't send the project, so their lists stay the same. Other test files cover the exact English wording, the list of searched ports, the backup's baud divisor, and the matching SD-card copy. Those need updating alongside this one.